The MainWindow exposes its controls as public pointer members, so tests and the command layer reach in and read or overwrite window internals directly. The window should expose its controls only through read-only accessors. Then it can guard its own state, and callers stop depending on its fields.

Right now everything outside the window reads fields such as saveTextButton, saveWorkbookButton, countDisplay, firstMemberBox and ladderImage straight off MainWindow. That covers the test fixtures in this file and the others, and also Commands::onSetUp. I am making those members private behind accessor functions of the same names. That way the pointer can no longer be reassigned from outside, and the window alone decides how its controls are built. The other approach would be friend declarations or a separate controls struct. Either one would leave the coupling in place. Accessors keep call sites almost the same: each one gains a pair of parentheses.

In this test file, only SaveResult's button choice and the two direct clicks in the save-folder test change. The comparisons of SaveFolders and SaveStarts stay as they are, and they should still pass. Command code that cleared the member and hit boxes directly is probably better off going through a window method. The compile itself checks every call site, and the existing tests check that behaviour is the same.